When a description names an author with UpdateVTN set, the way the wizard writes a typed author, posting it to the site should change only the author fields the description actually fills in. An empty Contact, Email, URL, SiteCatID or Property should leave the site's stored value alone rather than overwrite it. A value that is given should still be written. The post report should tell the user which of the site's values were kept because the description left them empty, so nothing changes without notice.

With UpdateVTN on, the post path probably writes every author field from the description over the AUTHORS row. An author typed in the wizard often has only a name, so a post like that would blank the site's Contact, Email, URL, SiteCatID and Property. The test expects the row to stay byte-identical after a name-only post. Probably the current code doesn't do that, and it adds no note either. I still need to read the author-update code in TSitePost to confirm this.

I plan to make the update field by field. A field that is non-empty in the TVTNAuthor gets written, and an empty one is skipped. All skipped fields are gathered into one note with the exact wording "Author \"Anna Novak\": the site's Contact, Email, URL, SiteCatID, Property kept, empty in the description". The fields are listed in that fixed order, comma-separated. One note per author is easier to read than one note per field, and the test matches the whole string. The other option is to treat UpdateVTN as "replace everything". That makes the wizard's output destructive, so I am not doing it. SiteCatID is a number, and I still have to decide what counts as empty for it, probably zero or unset.

The test should cover two posts. The first is a name-only post: it is accepted, the author row is unchanged, the note lists all five fields, and the database does change because the upload is recorded. The second changes the file name and gives only EMail. In that post the email is the only value that changes, and the note lists the remaining four fields.